The purchase order window and the goods-in window each build the same supplier panel and the same totals panel, with the same packaged-price toggle. They also each carry the same header save, save report and delete-with-confirmation logic. That is two copies of code that should behave the same, and they can drift apart. A fix to validation messages or to totals display has to be made twice today. I want both windows to share one implementation of these parts, with unchanged control names, captions, messages and behaviour, so that later changes land in one place.

Today frmPurchaseOrder::buildUi does all the construction itself through file-local helpers: makeLabel, makeBox, makeButton and accessibleOf. It builds Frame1, which holds the bold "Supplier" heading, the supplier address boxes and the contact row of Title, Initial and ContactName, with their placeholders, widths and grid layout. It builds Frame4 for the totals: Discount, VAT preset to 17.5, the read-only ValVal, the sunken right-aligned result labels, and the Pkg Price checkbox. ReCalc feeds orders::computeTotals into those labels. PackagePriceFlg swaps which totals are visible. SaveMainData checks CustRef and Status, calls orders::saveHeader, and reloads the list when a new key comes back. Command8_Click and Command9_Click report the save and run the confirmed delete. The goods-in header declares the same supplier and totals members and the same SaveResult enum, so it almost certainly has its own copy of all this.

The cause is just duplication. No bug drives the change. I want one place for the supplier block, one for the totals block, and one for the order header actions. The header already hints at the shape: both windows inherit HubWindow and OrderHub. So I make the shared panels mix-in bases, SupplierBlock and TotalsBlock. Their members keep the old names, Label1 to Label5, CustomerShortname, Frame1, Frame4, Discount, lblFinalTotal, ckPPrice and the rest, so every existing reference in the window bodies still compiles. A composed helper object would force every use to change to something like supplier.Town. The shared actions go into free functions in orderform that take the DataCombo references and a reload callback, because they need no state of their own. SaveResult becomes an alias of orderform::SaveResult so that callers using frmPurchaseOrder::SaveResult keep working.

Several smaller changes follow. The anonymous helper namespace goes away, and the window pulls makeButton and the others from a shared form-controls header through `using namespace form`. Command1 is still created here, because it is specific to the purchase order window, but it now has to land in the heading row. For that I need a handle on the block's heading layout, supplierHeading, in place of the local `top` layout. Note that Command1 is created after the block is built, while txtCustID was added to the heading row before it, so Command1 must be appended after the block's widgets to keep the Start button to the right of the record number. The contact-clearing loop in InitForm becomes clearContact(). ReCalc shrinks to showTotals(getSubTotal()). PackagePriceFlg leaves the class, so whatever calls it, probably the ckPPrice toggle handler, has to reach the block's version. I still need to check that wiring.

The delete callback has to keep the old order after orderform clears CustRef: cmbLoadList1, then Disp_DataList, then Disp_MainData. The "No order is selected" guard and the "Are you sure?" question move into the shared function and must keep their wording. In the save path, the shared function must keep the split between the two outcomes. A ConversionError ends as Stopped with an info message. A DbError ends as Failed with lastSaveError_ filled in. The list reload must still swallow DbError after a new order is saved.

Dropping Frame1, Frame4 and the moved labels from the class only works if no other window code names them through a different path. The goods-in header makes the same move, so both windows need rebuilding together. The shared blocks also need a bold font now, since the old local `bold` no longer exists. Someone should confirm that lblFinalTotal and lblCalcPkg still come out bold.

Tests should pin several things. The supplier and totals controls must exist under the same object names and accessible names, for example AccountNo as "Account" and PackagePrice as "Package price". VAT must start at "17.5". Toggling ckPPrice must hide the subtotal, discount and total labels and show Label21, PackagePrice and lblCalcPkg. Saving with an empty reference must stop with "Suppliers Reference cannot be empty". Saving with an empty status must stop with "Please provide a PO Status". Saving a new order must select it. Deleting must refresh the list and grid. All of this should hold in both windows.